Printing a rich-text document gives worse results than printing plain text. No progress dialog appears, so the user cannot cancel a long print, and the window is not repainted between pages. The rich-text path also checks for errors differently. Rich-text printing should match the plain-text experience: the same "Printing..." progress dialog that can be cancelled, text printed in black, and lines that never split across a page break. A failure should be reported the same way in both modes.

Right now printDocument sends rich text down a separate path. It clones the editor's QTextDocument, calls QTextDocument::print on the copy, and afterwards only checks the printer state. That call gives no per-page hook, so the progress dialog and the cancel check never come into play. The plain-text path uses printPlainText with a PrintProgress callback that takes a character offset. I'll write a rich-text counterpart with the same signature shape. It begins a QPainter on the printer and points the copy's layout at the printer as its paint device. It then sets the page size to the printer's page rect in device pixels, so pagination happens in printer units and no line straddles two pages. Each page gets translated and clipped, and is drawn through documentLayout()->draw with a PaintContext whose Text colour is black.

Before each page after the first, I'll report progress using hitTest at the top of that page, which gives a character position. If the user cancels, I abort the printer. If newPage fails, I mark the print as failed. The caller then needs the onPage lambda hoisted, with its scale set from characterCount for rich text and text.size() for plain text, and a zero guard in each case. Tests should check that output still comes out black and that cancelling aborts the print. A failed newPage or an error state on the printer should produce printFailure's message.